The soak test switches pages through the side menu, but after each click it waits a fixed two seconds and assumes the new page is up. If a page is slow to appear, or never appears, the run goes on blind: the threads and descriptors check compares against the wrong page, and the per-minute row can carry the label of a phase that only began late in that minute. I want each switch to wait until the page really shows its video windows, with a sensible cap. I want a page that never shows to be reported and counted as a fault. The summary should also say how long the slowest switch took.

Today `openPage` clicks the current page's menu button, waits 0.6 s for the menu to slide in, clicks the target entry, updates `page_` and bumps `switchesDone_`, and that is all. The switch loop then calls `runFor(2)` and records or compares the threads and descriptors level for that page name. Nothing confirms that the click landed. The log parser already tracks `shown_`, the number of windows the app reports as shown, so a real readiness signal is there and simply unused.

To use it I need each `Entry` to say how many windows its page should show. Playback shows one, the files page none, and the live page its 4-grid, so 4. I add a `windows` field and fill in 1, 0 and 4. After the click, `openPage` polls with `runFor(0.1)` until `shown_` equals that count, the app stops running, or 60 s pass. Polling the existing parser state is better than just lengthening the fixed sleep. A longer sleep would slow every switch and still guess. It would also never tell me when a page truly failed to appear. `openPage` now returns bool. The loop `continue`s on false, so a missing page doesn't also set or break the per-page resource level.

A few edge cases matter. If the app dies mid-wait, the loop exits and `shown_` probably won't match, so the switch counts as not shown. That is acceptable, since the outer loop also checks `app_.running()`. The files page expects 0, and `shown_` starts at -1. So a page that produced no log line yet won't pass by accident, as long as the parser writes 0 when the files page comes up. That is worth confirming in the parser. I also reset `lastAction_` after the wait. The wait can be long, and stall or timing logic keyed off the last action should measure from when the page became ready, not from the click. I keep `switchWait_` as the maximum wait seen. Every miss increments `notShown_` and prints a line with the switch number, page name and the window count actually seen.

The per-minute row has a related labelling problem. It prints `phase_`, which is whatever phase is current when the minute closes. A minute that mostly ran "playback" but ended just after `start("switch")` gets called "switch". I add `minutePhase_`. It is set when the first phase starts and reset to the current `phase_` after each row is written. Each row is then labelled by the phase it began in, and the same value goes into `rows`, so the memory summary groups consistently.

In `main` the switches line now reports the slowest wait and the never-shown count next to the existing back-to-level figures. A non-zero `notShown_` adds a fault, "N pages did not show", before the not-back fault. The end verdict then fails on it. Otherwise the run could pass with pages that never loaded.

To test this, a normal run should show every switch with a wait well under the cap, `notShown_` at zero and no new fault. A run where a page is kept from opening should print the per-switch message after 60 s and list the fault. It should also skip the level check for that switch. Minute rows that straddle a phase change should carry the earlier phase's name.